Today a book can only be opened for writing. The file and its folder must be writable, and opening can change the file, for example by folding a WAL file back into one file. Users need a way to open and read a book without touching it at all. Separately, a write that fails for lack of disk space surfaces as a vague error. It should instead clearly tell the user that the disk is full.

Connection::open currently refuses a read-only file with ReadOnlyFile and an unwritable folder with FolderNotWritable. It then opens the handle with SQLITE_OPEN_READWRITE and sets journal_mode to DELETE, which rewrites a file left in WAL mode. None of that makes sense when the caller only wants to look. I'll give open an OpenMode parameter that defaults to ReadWrite so existing callers stay unchanged. With ReadOnly, open skips both writability checks and opens the handle with SQLITE_OPEN_READONLY. The journal-mode fold probably has to be skipped too, since it needs the file to ourselves and writes to it. The header comment must say that the engine then refuses every write and nothing about the file changes.

For disk space, raise() should report SQLITE_FULL, or an SQLITE_IOERR whose system errno means no space (as with a used-up quota), as DiskFull. It should give the program's own message and pass the engine's text as details. The list of errors open can throw should add DiskFull. Tests should cover three things. First, a read-only file in a read-only folder opens in ReadOnly mode and stays byte-identical. Second, a write through that connection fails. Third, a simulated no-space error classifies as DiskFull.